A test helper that runs the fly saver must hook its captured frames onto the device by hand after FormCreate and unhook them in a destructor. The frame capture should be given to the saver when it is built, so the helper cannot forget the detach or leave a dangling sink.

Today TSaverRun builds a TFlyScreen from the window, clock and cursor. After FormCreate it calls SoftSetFrameSink on Screen->DG().Device() with &Frames, and its destructor calls SoftSetFrameSink again with nullptr so the device stops writing into a member that is about to be destroyed. The saver now takes a TSaverOutput at construction, and its Software.Frames field names where software frames go. So I fill a local TSaverOutput with &Frames and pass it before the debug options. That lets me drop both the post-create attach and the destructor. The other test fixtures and the picture runner move the same way.

The wait loop that calls NextFrame until Frames.FrameCount() is non-zero stays as it is. It only works if the saver wires the sink itself by the time frames are drawn. That ordering is worth a look in the saver. A test should pin down that frames reach Frames with no manual hook, which the constructor's wait loop already exercises.